An AES message that no configured key can decrypt is left in the work folder (c:\xav\path\tmp) today. Old files there get reported as leftovers at every later start. Such a message should be kept in a folder of its own, and reported once with where it is kept. Later starts should not report it again.

Right now the collection run writes an undecryptable AES message into the work folder and leaves it there. Leftover accounting then treats any file noted before the last commit as something an earlier run left. It warns "was left by an earlier run" on every start, so one bad message produces the same noise forever. A separate kept folder under c:\xav\path gives these messages a home the leftover scan does not revisit. The message can then be reported a single time as "Message kept for recovery in [...]".

In this test, the check that the unreadable message survived has to look in c:\xav\path\kept, not tmp, and compare contents the same way. Files older versions already left in tmp probably need moving to the kept folder, with a suffix so they do not overwrite something already there. The work-folder tests should pin that down. The test fixture probably needs to create the kept folder as well.